The test sources do not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on a separate line, access specifiers such as `protected:` and `private:` sit at column zero, and some statements run past the line width. Files written in this style differ from the rest of the code, and any automated format check keeps flagging them. I want these tests laid out in the agreed style so that later edits produce diffs that are only about real changes. What the tests do and check must not change.

In this terminate test, `SetUp`, `TearDown`, `read`, the free `runWindowThenTerminate` function and both `TEST_F` bodies all put the opening brace on its own line. The `protected:` and `private:` labels start at column zero. The assertion that checks `settings.startsWith(...)` and streams `settings.constData()` is a single long line. Several other test files share these habits: the window-settings test, the colour-scheme test and the main-form test. The mismatch is purely stylistic. It is still worth fixing, because a format check probably fails on these files, and a hand edit by someone using the project's formatter would reflow unrelated lines.

I will reformat the files with the project's formatter rather than patch lines by hand. That way every file gets exactly the same rules and the result can be reproduced. The rules are: opening braces attach to the function signature, access specifiers are indented two spaces inside the class, and lines over the limit wrap with the continuation on its own line. For the long `startsWith` assertion, that means the `<< settings.constData()` part moves to the next line. In the other files the same rules re-wrap chains of `QTest::newRow` data rows and realign the columns of the `QStringList` default tables. The same pass has to cover all the affected test files so the style ends up uniform.

The risk is touching meaning, so I need to confirm that only whitespace and line breaks move. That covers the string literals, `KilledBySignal(SIGABRT)`, the settings and log file names, and the expected values. No test should need new behaviour. The existing suites should pass as before, including the death tests run with the "fast" style, and a dry run of the formatter should report nothing left to change.